Reading seismic channel codes such as "HNZ", "BH1" or "HNE" lives in the COSMOS/PEER shared helper header. The general orientation classifier does not understand them. Component words are therefore read differently depending on which reader sees them. Channel codes should be understood wherever a component is classified, so every format agrees on one set of rules.

Today the shared header declares channel_code_orientation next to parse_field_format and leading_integer, and it includes orientation.h only for that. The function takes three characters: two letters, then z, n, e, 1 or 2. It maps them to vertical, 0 degrees, 90 degrees, or a horizontal with unknown azimuth. The PEER reader calls it from its own component_orientation. That function also carries its own lists of azimuth and vertical words, which duplicate what classify_orientation in orientation.cpp partly knows.

I'm moving the channel-code rule into orientation.cpp as a private helper that classify_orientation falls back to. That lets PEER defer to classify_orientation, stripping only a two-digit location suffix such as "BHZ00". I'd rather do that than keep a second public entry point in the format header, which would leave two classifiers to drift apart. The declaration, its include and its definition all leave the shared helper files. The header comment then describes only field layout and leading integers. Tests should pin "HNZ" as vertical, "HNE" as 90 and "BH1" as horizontal with no azimuth. They should also check that "BHZ00" still resolves through the PEER reader and that two-letter or digit-led codes are not taken as channel codes.